The on-screen clock and the reminder check need to wake when each minute begins, measured by the wall clock. Today nothing holds that to account on Linux. They must also notice at once when the system clock is set forward or back, or the time zone changes, including when the zone file is replaced rather than rewritten. If the kernel refuses the precise timer, the clock must keep ticking anyway and say once what was refused. I want this behaviour pinned down against the real kernel and event loop, so a regression shows up in tests and not as a wrong time on screen.

The minute watch sits behind `qt::QtClock::atEveryMinute`. It gets its system calls through `qt::MinuteWatchSystem`: `timerfdCreate`, `timerfdSettime`, `now` and `zoneFile`, built from `MinuteWatchSystem::real()`. That seam lets me keep the real timerfd and the real Qt event loop while I hold the wall clock myself. I don't want a fake loop. The parts that break in practice are the kernel arming, the notifier firing and the re-arming, and a fake would hide them.

The fixture wraps the real functions. `timerfdSettime` records the absolute deadline it was asked for, `it_value.tv_sec`, and then arms the real fd relative, 20 ms ahead, so the test never waits for a real minute. `now` returns a `wallClock` the test sets. `zoneFile` points into a `QTemporaryDir`, so nothing touches the system zone. A `refused` name makes either call fail with a plausible errno: EMFILE for create, EINVAL for settime. A `timerfdWakes` flag lets one test keep the timer silent.

The first case pins the arithmetic. At 100 ms before a minute starts, the first deadline asked for must be exactly that minute's start, `kMinute`. The value 1 800 000 000 rounded down to a multiple of 60 keeps it on a boundary. After the wake, the next deadline must come from the time read at the wake, not from the old deadline plus 60. There are three cases. One ms into the minute gives `kMinute + 60`. A clock set five hours and 17.5 s on gives the start of the minute after that. A clock set back, to 59.999 s past a minute ten minutes earlier, gives the very next start. That last one is the edge case: a watch that adds 60 to its previous deadline, or rounds milliseconds up, would ask for the wrong second. Each case builds a fresh clock and watch, so one case's state doesn't leak into the next.

The second test covers refusal. For each of `timerfd_create` and `timerfd_settime`, the watch must fall back to an ordinary timer and still wake. With the clock held 30 ms before a minute, I wait for at least two wakes, which proves the fallback re-arms and doesn't fire just once. Stderr is captured around the clock's whole lifetime, and the refused call's name must appear exactly once. One line per refusal is useful. One per minute would flood the journal.

The third test covers the zone. With the timerfd silent, only a change of zone can wake the watchers. The first change writes a new file and renames it over `localtime`, as timedatectl does. A watcher on the file's path alone probably loses track once the inode is replaced, and this is why that case comes first. Then I rewrite the file in place and expect another wake, so the watch has to survive the replacement and still see plain writes. I drain events once between the two changes so the first change's wake is not counted as the second's.

`waitFor` spins `processEvents` for up to 3 s, with 20 ms slices, and returns the condition, so a hang becomes a failure. The test needs `<sys/timerfd.h>`, `<cerrno>` for the errno values and `<cstdio>`. The watch objects are kept in locals so they live until the end of their enclosing scope. Whether `EventGate` is enough for the event loop here still needs a check against how the other tests in this file use it.